Once a save's bytes are actually on disk, the document has no record of it that can be read off the main queue. During an ordinary save, success is only reported later through a main-queue hop. While quitting, no later main-queue turn ever runs. Something that needs to know "has the write for this mark landed?" cannot rely on either path. It should be able to learn this as soon as the file work succeeds, in both the normal and the quitting save.

Today `write` runs the prepared job on `fileQueue_` and only then hops to the main queue, where `didWrite` learns the failure and mark. `startWriteWhileQuitting` runs the job and reports through the `WriteLanding` object under its mutex. The existing comment says that is because quitting has no later main-queue turn. So the fact "mark N is on disk" lives only in per-call completions. No shared place records it at the moment the job succeeds. I'll add a `landedWrites_` member, created in the constructor and held by `shared_ptr` like `changesCopies_`. Right after a job returns no failure, the file-queue closure records the mark into it. It's recorded before the main-queue dispatch in `write`, and before `underWay->end()` in the quitting path. That way anyone waiting on underway work can already see the mark.

The quitting closure captures the pointer itself rather than `self`, matching how it avoids retaining the document. Failed writes record nothing. `LandedWrites` must be thread-safe, since it's written from the file queue and probably read from elsewhere. It also has to handle marks landing out of order, or a mark arriving twice. Tests should pin down three things. A successful write records its mark before `didWrite` runs. A quitting write records it before the landing completes. A failing job records nothing.